Calls into the configuration and tag store pass bare integers to say which entry they mean. A process name is written with parameter 1, the current process with parameter 0 and index 5, the system name with 0 and 0, and a channel name with tag parameter 28. Nothing on the page says what 1, 0/5 or 28 mean, so a reader has to know the table layout by heart, and a wrong digit goes unnoticed. Every call site, in the library and in its tests, should say which entry it means by name. Stored behaviour must stay exactly the same.

Today get_put_char takes a handle, a parameter, an index, a mode and a text buffer. Callers pick the configuration entry with raw numbers: parameter 1 with the process number as index holds a process's name, and parameter 0 at index 5 holds the current process number. The process-map test file uses both. It names a process in the target with 1, and it reads back "5" or "3" as the target's current process with 0 and 5. The local-side assertion in the save-onto-itself test uses config_text with the same 0 and 5. The number 5 is both a process number and a setting index in the new-name test, and that makes the meaning harder to follow.

I want named constants: CFG_PROCESS_NAME for the name parameter, CFG_SETTING for the settings parameter, and CFG_CURRENT_PROCESS and CFG_SYSTEM_NAME for the slots inside it. For the tags table I want TAG_CHANNEL_NAME for the channel-name parameter 28. They should hold exactly the values now written inline. Then only readability changes and the stored rows stay the same. I considered small wrappers such as a set_current_process helper. I am keeping the existing get_put_char signature instead, because callers mix read, write and PROCESS_BY_NAME modes, and one vocabulary of names covers them all with less churn. The constants probably belong in the header that declares get_put_char, so tests and library code pick them up without new includes. That is still to check.

Where an index is a real process number, as in target_config(CFG_PROCESS_NAME, 5), the 5 stays a plain number. Only the settings slot becomes CFG_CURRENT_PROCESS. The raw SQL strings in the tests, such as the PARAM = 1 filters on NUMB and CONFIG tables, are left as written. They are literal queries against table contents, not calls through get_put_char. The same substitution goes into the library paths too: insert_recipe_into_file_map, ImportRecipe, and the other test fixtures for trace, export, alarm review and setup. A quick search for get_put_char calls with literal parameters should confirm none are missed.

The existing tests are the check. They assert the exact stored values: process name text, the current-process number, and the channel name "RF FWD". If any constant had the wrong value, those expectations would fail. So the tests pin down that the names match the old numbers, and no new behaviour tests are needed.